Every card reader has to spell out its own texts for the result codes they all share, so the texts are duplicated and can drift apart. The shared codes should get one common wording, and the PC/SC reader should still keep its more helpful "reader not found" hint.

Today `PcscKartenleser::fehlertext` uses a switch to give its own text for `Ok`, `KeinLeser`, `KeineKarte`, `Adressfehler`, `Schreibfehler` and `Fristablauf`. Any other code gets "unknown error " followed by the number. It has to, because `Kartenleser::fehlertext` is pure virtual, so every reader must supply the whole table itself. The other reader, the one with `karte()`, probably carries a near-copy of these texts. Only the `KeinLeser` wording, which suggests checking pcscd and the plug, is really PC/SC specific.

I am turning the base method into an ordinary virtual method with a default implementation for the shared codes. `PcscKartenleser` then handles `KeinLeser` itself and hands every other code to `Kartenleser::fehlertext`. The other reader can drop its override entirely. I prefer this to a protected helper in the base class that each reader calls, because with a default the readers that need nothing special write nothing.

The base implementation still needs a look:
- It should keep the "unknown error" text with the number for codes it does not know.
- Its wording for the shared codes should be checked against the texts the PC/SC reader gives today.

Tests should pin down:
- The PC/SC `KeinLeser` text still mentions pcscd.
- The other shared codes give the base text.
- An unknown code still includes its number.
- The second reader now returns the base texts.